Every time a sheet decodes or encodes a formula, a fresh formula handler is built from the workbook. Anything that handler learns or adds, such as a new external sheet entry or a new SUPBOOK, is lost once the call ends. The writer also needs to emit names and external references from the model. The workbook should therefore keep one lasting formula state, so that additions survive between calls and reach the file that is written.

Today TSheet::FormulaText and TSheet::SetCellFormula each build a temporary TFormulaHandler from Workbook(). Load parses the NAME and external reference records from the globals again every time. An Encode that adds an EXTERNSHEET entry, for example for "Data!A1", changes only that temporary handler. The next formula then cannot see the entry, and the writer has no single place to fetch the NAME and EXTERNSHEET records from when it writes BIFF8.

I'll make the workbook own one handler, created lazily through Formulas() and held in a unique_ptr. The header only forward-declares TFormulaHandler, so I'm giving the pointer a custom deleter whose operator() is defined in this file, where the full type is visible. That avoids pulling the handler header into the workbook header. Both sheet paths will then call Workbook().Formulas(). The header comment says the handler is dropped when the workbook is cleared, so the clear path probably needs to reset formulas_, and I'll check it.

The NewSheetEntryIsAddedOnce test should pin down the new behaviour. It should take wb_.Formulas(), encode "Data!A1+Data!B2" and then "Data!C3", and expect exactly one new ExtSheets entry. Both results should also decode back to their text.